A new A-share quote record in the watch list should start with the user's stored cost record from StockInfo.ini: buy price, sell price, quantity and note. Today the decoder reads only the stored thresholds before it takes the list's lock, so the cost record is not read for the record there. The holding's cost and profit depend on it. The file must still not be read while the lock is held.

Right now a decoder calls ThresholdsIfNew before it locks the list. That returns the stored thresholds only when the list does not yet hold the id. Under the lock, the decoder passes them to the SetStockID overload that reads no file. LoadCostRecord is the only path that fills BuyPrice, SelPrice, BuyQry and Note, and it reads the file, so it cannot run under the lock. I'll widen what is read beforehand into a TStoredRecord that holds the thresholds plus a TCostRecordText, and rename ThresholdsIfNew to StoredRecordIfNew. A new SetStockID overload stores the thresholds and then calls TakeCostRecord. That helper holds the field copying that LoadCostRecord now delegates to, so both paths fill the same fields.

One edge case: when the record already exists, the decoder falls back to value_or with a default. So TCostRecordText's members need to default to "-", matching what StoredCostRecord gives when nothing is stored. Live values must not be re-read, because the cost dialog updates them. Hong Kong keeps passing only .Thresholds, because only A-share records work out cost and profit. The test should store a cost record and check that BuyQry is "300" for the A-share case and "-" for Hong Kong and futures. It should also check that a second decode leaves the live values alone.